The storage-path helpers live under a "recorder" module even though they serve the whole application: HTTP handlers, cleanup jobs, transcoding, QR debugging and the orchestrator. The system hardware endpoint should pick them up from their new shared media home, and it should keep reporting the same information.

Today systemHardwareHandler includes recorder/storage.h and passes recorder::GetStoragePath() to app::GetHardwareInfo. It then adds the GPU config from capture::GetGPUInfo and replies. The storage helpers are moving into a media namespace under media/storage.h, alongside compression. Many other callers are changing the same way: file serving, the orchestrator's dayFolder, cleanup, transcode jobs and QR debug images. That makes this file one more caller to update. It can't stay as it is, because the old header is probably going away.

In this handler the only changes are the include and the namespace qualifier. The call shape stays the same, and the reply's content and the gpuConfig key should not change. Other files also move camera/store.h to store/store.h, but this file doesn't include that header, so nothing more is needed here. Any other remaining users of the recorder/storage.h header still need a look. A test should check that the hardware endpoint still reports hardware info for the configured storage path and still includes gpuConfig.